In the table editor, the Open and Save As dialogs do not start in the folder of the table being edited, so users have to browse back to where their file lives every time. They should start beside the current file, or where the last dialog ended when there is none. Also, the new-table settings are written but not reliably saved to disk, and callers cannot tell when saving fails.

Right now TTableEditor::Open and SaveAs build a bare file request from an empty string, the table filter, a wildcard file name and "Tab". Nothing in that request tells the dialog where to begin, so it opens wherever the dialog layer decides. The file request type is gaining an initial folder, plus a helper that sets it to the folder of a given GBK file. For a file without a folder it sets nothing useful, and the dialog then falls back to where the last dialog ended. So I build the request through that helper with fileName_ and pass the result straight through. I do not compute the folder myself, which would duplicate the path handling. The display commands and the property file editor get the same treatment, so every dialog behaves the same way.

WriteNewTableSettings currently writes the seven integer keys and returns nothing. Whether they ever reach Param.ini depends on whoever saves the settings file later. I make it call settings.Save() and return the result, as SaveCardLinkSettings now does. The header comment and callers need updating. The existing test should reread Param.ini from disk, not trust the in-memory settings, to show the keys were actually saved as the dialog closes.